The plot's horizontal zoom is hard to use. It only works through the zoom buttons, one fixed step at a time and about the current scroll position. The scroll bar has the same fixed range and steps at every zoom and width, so its thumb does not show how much of the spectrum is in view, and it can carry the view far past the spectrum's ends. I want the mouse wheel to zoom about the point under the cursor, and a left-button drag across the plot to zoom in on the frequencies it covers. The scroll bar should match the zoom and window width. A jump to a selected band that is out of view should centre that band.

Today the offset follows an integer scroll position: `MudaRolagem` sets `DeslocHoriz = (RolagemNeutra - valor) * ZoomHoriz`, and the bar is fixed at 0..32767 with steps of 150 and 1500. Keeping the frequency under the cursor still while zooming needs sub-unit precision, so I will work from the exact position implied by `DeslocHoriz / ZoomHoriz`, not from `PosRolagem`. A zoom about X moves that position by `(X - SW/2) * (1/before - 1/after)`. A drag first shifts the middle of the dragged span to the plot's centre, then zooms about the centre by `SW / width`. A zero-width span is ignored. `RolagemParaBanda` will use the same exact position to centre the band, instead of stopping 100 twips inside the edge.

The bar's range will come from the zoom and `SW`. The centre may move 0.375·SW·(1 − 1/zoom) either way from neutral. So at zoom 1 or below the bar cannot move, and the view's edges never go more than an eighth of its width past the ends. The page is SW/zoom, clamped to 1..SW, and the single step is a tenth of that, at least 1. A clamp step brings `DeslocHoriz` and `PosRolagem` back inside the range after every zoom, resize or redraw. When the widget pushes that range and value into the bar, it must block the bar's signals, because the offset is already correct. The same mechanism lets `Restaurar` drop its own bar update.

Mouse zoom stops at 0.01 and 1000. A zoom the buttons have already taken past those bounds is not pulled back by the wheel. A drag only counts after moving 5 pixels sideways, and it is drawn as a translucent band while the button is held. Tests should check these points. The window (`NiInic`, `TwPerHz`, `LimLeft`) should move so that the frequency under the wheel stays put. A drag should fill the width with the chosen frequencies. The bar's limits should follow the zoom.